When the server behind the backup service stops answering, the attach, start, report queries and detach all block forever and the application hangs. Separately, when starting a backup or reading its report fails, the attachment is treated as dropped without a detach, and the client library keeps the TCP connection, so repeated failures pile up open sockets. Every call should wait only a bounded, configurable time (`stallTimeout`, default a few minutes) and then fail with "No reply from the server for N seconds". Any failure or stall should end the attachment and release its connection.

Today every call into the client library runs unbounded. `attach` calls `isc_service_attach` directly, and `serviceStart` and `getNextLine` call `isc_service_start` and `isc_service_query` the same way. If the server goes quiet mid-reply, the thread sits in the library with no way out. On an error status, start and query call `status.checkReleasing(handle_)`, which forgets the handle without sending a detach. The comment says so deliberately, but the library then keeps the socket. A caller that retries a failing backup leaks a connection on each attempt.

The blocked call cannot be interrupted from outside except through its socket. So I need to know which sockets belong to this attachment and hand them to a watcher that acts on them once the bound passes. A `StallWatch` member (`watch_`) does this: `run(timeout, sockets, call)` returns true when the bound passed. Abandoning the call on another thread is the alternative, but it would leave the library holding the handle and the connection. Unsticking the call through its socket lets the library return normally and still be detached.

The attach is the awkward case, because the connection does not exist until the library makes it inside the call. I snapshot `tcpSockets()` before the call and pass a lambda that computes `tcpSocketsSince(before)` lazily. Whatever socket is new when the bound passes is the attachment's. After a successful attach I record the same set in `connection_`. Every later call goes through `bounded`, which passes `connection_` to the watcher. Start and query go through a new `exchange` helper. On a stall it calls `drop` and throws. On a failed status it also calls `drop` before `status.check()`. That is the real change for the leak: a failure now sends a detach rather than only forgetting the handle.

`drop` is `noexcept`, ignores the status, and runs the detach bounded too. After a stall the sockets have probably already been acted on, so the detach should come back quickly. Either way, `handle_` is zeroed and `connection_` cleared afterwards. The destructor becomes `drop()`, so destroying a service cannot hang either. `detach` keeps its rule that the handle is gone whatever happens. It clears `connection_`, throws the stall error before looking at the status, and otherwise checks as before. In `attach`, a stall takes priority over the status. When not stalled, the failure path still uses `checkReleasing`. The message comes from `throwStalled`, which converts `stallTimeout` to whole seconds: "No reply from the server for %1 seconds".

The header needs the `stallTimeout` field defaulting to `DefaultStallTimeout` of three minutes. A verbose backup reports a line every few seconds, so that bound is generous. The header also needs the private helpers and new includes, plus a class comment describing when the attachment is ended. The `getNextLine` comment should drop "the attachment counts as dropped". I still need to look at whatever else relies on the old release-without-detach behaviour.

Tests should pin down two things. First, a stall through a pausable relay, both at the attach and while reading the report, with `stallTimeout` set to two seconds. It must throw a ClientError with exactly "No reply from the server for 2 seconds", leave `active()` false, and return `tcpSockets()` to its prior set. Second, a start against a missing database, repeated a few times. Each run must throw InterBaseError, end inactive, and leave no extra sockets behind.